Some function names still start with a capital letter: OpenDatabase, Platform's SetAutoStart, IsAutoStartEnabled and OpenWebAddress, and the list and grid helpers such as StripeGrid, AutoSizeColumns, RecomputeStatements and the LoadXxxRows methods. The rest of the code uses lowerCamelCase names like startProgram, openHelp and createLedger, so calls look inconsistent and readers keep tripping over which form to use. Every function name should follow the lowerCamelCase style, and behaviour must not change at all.

The start-program test in this file opens ledgers through OpenDatabase, turns on autostart through platform.SetAutoStart, and includes ProgramStart.h. Platform also declares IsAutoStartEnabled and OpenWebAddress with a leading capital, while its neighbours startProgram, openHelp and webAddress do not. The mixed case is only a naming slip, but it spreads to every caller. I rename the declarations to openDatabase, setAutoStart, isAutoStartEnabled and openWebAddress, plus stripeGrid, autoSizeColumns, recomputeStatements and the loadSpendingRows-style list loaders. I also fix the comment that mentions OpenWebAddress. I won't keep the old names as aliases, because that would keep the inconsistency alive. Bodies and signatures stay the same.

The compiler will catch every caller: the reliability and two-program tests, the benchmarks, the ledger generator, the test-support Ledger, the options code and the scene setup. In this test file the ledger opening now comes from DataFile.h instead of ProgramStart.h, so that include changes too. I still need to check whether anything else relied on ProgramStart.h for openDatabase. I also need to look for string-based references, such as Qt slot names or a help text, that quote the old spellings, since the compiler won't catch those. No new test is needed. The existing tests still check the valid autostart desktop entry and the data folder fallback, so they pin down that nothing changes apart from the names.